The soak test's memory verdict is unreliable. The warm-up sample and the end sample are taken after whatever cycle happened to run last, so they can differ by several megabytes even though nothing leaked. Two examples are the alignment view's backing store, which is sized for one or two monitors, and an emulated module's calibration pictures. A real leak has to be told apart from that noise. I want both judged samples taken in the same, reproducible state. I also want a way to see, cycle by cycle, where the bytes in use step up, and the run should fail if a sample could not be brought into its state.

Today `measured` only settles the bench twice, sleeps past the pool expiry (2 × `kPoolExpiryMs`) and reads usage. Nothing puts the driver and emulator into a common condition first. The warm-up sample follows the last warm-up cycle and a `bench.track(5000)`. The end sample follows the tracking phase, `bench.usePlugged(2)` and `bench.settle(10)`. The verdict compares them, failing if either in-use or trimmed growth reaches 1024 kB when RSS is judged. Some holds are replaced rather than added to, but their size follows the last use. The hidden alignment view keeps a backing store that is one or two monitors wide and the last picture per module. An emulated module keeps its auto-calibration pictures until it is next powered up. So two samples can differ by megabytes with nothing leaked.

One option is to raise the 1024 kB threshold, but that hides real growth of the same size. Another is to try to free those holds before sampling, but the backing store belongs to Qt and the emulator's pictures belong to the emulator, so freeing them would reach into code I'd rather not bend for a test. Instead I drive every sample into the same state, with each hold at its largest. Bench gets a `sampleState()` that replugs both modules, which drops the emulator's pictures. It then shows the alignment view on both monitors until the backing store matches the view's size and both picture labels hold a pixmap, and closes it with OK. A hold that truly grows from cycle to cycle still shows as growth between the two samples, which is what the test is for.

`measured` takes a `bool *stateOk` and calls `sampleState()` first, folding its result in with `&&` so one failed sample sticks. The calls to `measured` pass `&sampleStateOk`, which starts out true. The final `ok` requires `sampleStateOk`, and a line is printed when it is false so the FAIL has a reason. Failing matters here: if the view never showed both modules, the samples are not comparable and a PASS would mean nothing. The header comment should also say that the warm-up now covers the emulator's camera maps, and that the judged samples are taken in one state.

For finding steps I add a `--trace` option. After every hot-plug cycle, both in the warm-up loops and in the main loop, it prints the cycle index, the exchange name, the module count, the bytes in use from `mallinfo2` (uordblks plus hblkhd, in kB), and the change since the previous trace. The first line shows zero change because there is no previous value. I flush stdout each time so the output survives an abrupt end. The main loop currently computes the module count inline in the `hotplugCycle` call, so I pull it into a local to pass to the trace. The warm-up `if` needs braces now that it guards two statements.

Edge cases: `sampleState` waits up to 20 s for the view. If the labels `label1` and `label2` are not found, the pointers are null and the wait simply fails, which reports as a failed state rather than a crash. It still clicks OK and waits for sane tracking, and clears bench logs so the sampling's own chatter doesn't count against the figures. With `--exit-holding`, the end sample is now taken after the state is set, which is fine for a heap profiler.

A test should pin down three things. First, a run with no leak passes even when the last cycles before each sample differ in module count. Second, a forced failure to show the view yields FAIL with the explanatory line. Third, the `--trace` output appears once per cycle, with the warm-up cycles included.